When several counters post sales and returns at the same time, the day's ledger totals (the fxhj table, kept up by triggers) are one row per ledger, day and sign. Every posting connection updates that same row, so concurrent counters serialize on it on the server and can collide. Each posting counter should add to totals of its own, so that counters posting together never wait on one another for a day's totals. Readers can sum across those rows. The totals must still equal a fresh count of the ledgers, both for existing databases and for new ones.

Today fxhj is keyed by (fx, rq, fh): the ledger, the day, and the sign of the quantity. countRow builds an INSERT … ON CONFLICT (fx, rq, fh) DO UPDATE that adds one ledger row's counted values (hs, the sums in kSums, and yc) into that single row. On Postgres it goes into a plpgsql function. On SQLite it becomes three triggers for insert, delete and update of the watched columns. So every connection that posts on a given day and ledger ends up updating the same fxhj row. On the server, two counters posting at once queue behind each other's row lock until the first commits. That is the contention I want to remove.

The plan is to add a fourth key column, tai, and make the primary key (fx, rq, fh, tai). Each trigger writes into the row named by engine::counterSlot(kind). Per the header, that value is always 0 on SQLite, which has one writer at a time anyway. On the server each connection gets its own of counterSlots (16) slots, numbered in the order the connections first post. The objects that hand out slots come from programObjects and counterSlotObjects. countRow therefore needs the engine kind, so its signature gains it and every call site in creation passes kind through. The ON CONFLICT target has to match the new key exactly, or Postgres rejects it. kInsert names tai right after fh, and the values list gets the slot expression in that position. The SET clause stays the same: it still adds hs, the sums and yc from excluded.

The other obvious option is to keep one row and rely on a smaller lock or on retries. That keeps the serialization, though, and the commission totals (xstc) are getting the same per-slot shape. Matching them keeps the two readers and the upgrade uniform. Splitting by slot costs readers a sum over up to counterSlots rows per key. Anything that reads fxhj directly by (fx, rq, fh) probably now needs a GROUP BY with sum(), and I still need to look at those readers.

filling() rebuilds the totals from scratch with plain aggregates, outside any per-connection context. So it writes everything into slot 0 with a literal "0" in the tai position. A slot function there isn't needed, and it may not be wanted during an upgrade. Because filling first runs DELETE FROM fxhj, rows that had accumulated in other slots disappear, and the recount lands in one row per key. That is consistent, since readers sum across slots anyway.

The existing table has the old primary key, and CREATE TABLE IF NOT EXISTS won't change it. An upgrade step (version 15) therefore drops the SQLite triggers and both tables, creates the slot objects, and recreates and refills both totals. On SQLite the triggers have to go first because the trigger bodies are baked in. I also have to check that the column order in filling's values matches kInsert, with tai fourth.

The counters test should pin down the invariant directly. It sums fxhj over tai grouped by (fx, rq, fh), with rows whose sum(hs) is zero left out, and compares that against the same totals recomputed by filling inside a transaction that is rolled back. The test should run after many counters post concurrently, on both SQLite and the server. Zero-sum leftovers in some slots must not count as differences, and several slots contributing to one day must sum to the fresh count.